Namespace names in the archive engine are inconsistent and redundant. The ZIP record code sits under `ziprec`. The split-archive code is spread over `splitread`, `splitwrite`, `splitio` and `splitcopy`, although all of it lives under the engine's split directory. Archive search uses `archsearch`. Because of these prefixes, every reference reads like `splitread::TSplitArchive`, and a reader has to learn four names for one area. The code should be organised under short, directory-matching namespaces: one for ZIP records, one for everything about split sets, one for search. Behaviour must not change.

In this file, the presented-source code pulls in the ZIP record helpers with `using namespace ziprec`. It refers to the split-set reader through `splitread::` in several places. `TSourceState` holds a `splitread::TVolumeFiles`. `RewrittenState` walks `splitread::TEntry` values to build the rewritten central directory. `FileSource`, `CreatePresentedSource` and `CreateSplitSetSource` all take or build a `splitread::TSplitArchive`. None of this is wrong in behaviour. The problem is that the names stack a role onto the namespace ("read", "write", "io", "copy") when the directory already groups the code as split. That scatters closely related types across four namespaces.

I am folding the split namespaces into a single `split`, renaming `ziprec` to `zip` and `archsearch` to `search`. Keeping the old names and adding aliases is an option, but it would leave two spellings in use indefinitely. A straight rename keeps one spelling. For this file that means changing the using-directive to `zip` and every `splitread::` qualifier to `split::`. The header that declares `CreatePresentedSource` changes its parameter type the same way. Nothing else here moves. The libzip calls, `SerializeCentralHeader`, `OwnCentralHeader`, the `dup`/`fdopen` path and the error text all stay as they are.

The main risk is collisions once things share a namespace. A merged `split` now holds what used to be separate reader, writer, io and copy names. If two of them defined the same identifier, such as a `TPosition` or a helper in an anonymous namespace, they would now clash or silently resolve to the other one. That needs a check across those files. The new `zip` namespace sits beside libzip's C API, whose functions and types are `zip_`-prefixed globals (`zip_source_t`, `zip_error_init`). I expect those to keep resolving as before, but the build should confirm no ambiguity. Every other user of the old names must be updated in the same step: the search directory reader, the libzip opener and the copier. So must any tests or forward declarations. A grep for `ziprec`, `splitread`, `splitwrite`, `splitio`, `splitcopy` and `archsearch` should come back empty.

Since this is a pure rename, the existing tests are the check. Opening a single archive through the file source, opening one with a rewritten directory, opening a split set, searching inside archives and copying into volumes should all behave and produce the same bytes as before.